When a device's live connection is lost, its cell keeps showing the last frame as if the picture were still live. Nothing tells the user the image is frozen. The cell should show a clearly visible line of text over the picture that stays above whatever the player draws. The line should go away once the cell closes.

Today a cell can only show a notice under its number, and that only while it has no picture. A frozen picture looks the same as a live one. I can't simply paint text in CViewportWnd or on the zone, because the library draws straight into the zone's native window, and anything painted there gets overwritten by the next frame. So I want a small native child, CZoneBanner, with a fixed dark red background and bold white text, stacked above the zone. The server then clips the zone under it, and the line survives every frame. Showing the zone again raises it, so ShowText has to call Raise each time the line is shown, and only once the native window exists.

The line is centred over the given area and never wider than it. Empty text hides it. CViewportWnd creates it lazily and lays it out again in OnSize. CloseCell clears it. The frame gets a SetCellBanner so callers can reach it. A test should screenshot the middle third of a lost cell and find enough pixels in the banner colour plus some white text. The colour is exposed as a static Background() so the test and the painting share one value.